Memo texts in an offer (the note, the comments, and a heading's note) are stored with CR LF line ends. Opening the offer card and confirming it, even without touching those fields, saves them back with different line ends. Text typed there is also saved with a different line end than what is already stored. Other parts of the program and stored data expect CR LF. Notes should come back exactly as stored when left alone, and newly typed lines should be stored with CR LF too.

Today FillFromDocument hands h.Poznamka and h.TextKomentare straight to memPoznamka and memTextKomentare through setPlainText. WriteToDocument takes toPlainText back unchanged. The plain-text edits work with one line break per line, and toPlainText returns bare LF. So a stored CR LF never survives the round trip, and any typed line comes back LF-only. The card is meant to edit the text, not its line-end format, so I convert at the boundary. I add a small shared helper in platform/text, MemoToEdit for loading and MemoToStored for saving, and call it in both directions. Patching each call site with ad hoc replace calls would scatter the rule, and other memo edits will need it too.

The heading note goes through the heading item window (TfrmNadpisovaPol). That window probably loads and saves mtTmpPolozky's Poznamka the same naive way, so it still needs a look and likely the same helpers. The helpers should also cope with text that already has mixed or lone LF ends, storing every break as CR LF. They should not double up a CR LF that is already there.

The test should pin down three things. First, an offer note containing CR LF stays byte-identical after the card is confirmed with it untouched. Second, a heading note stays identical after its window is opened and confirmed via btnOpravitPol. Third, a line appended to the comments ends up joined to the old text with CR LF. Czech diacritics in the sample text also check that conversion leaves non-ASCII alone.